The platform interface that the game loop talks to now asks for more than the scripted test platform gives. The window can open windowed at a chosen size, with or without vsync, instead of always full screen. Game controllers are now part of the input the loop reads. Without matching support in the scripted platform, tests cannot check which kind of window the game asked for. They also cannot drive a controller through the real frame loop. We want scripted tests to record the window choice and to plug in, press and move virtual controllers.

Right now the scripted platform's `openWindow` takes only a title. It stores the title and marks the window open. It knows nothing about controllers. The `Platform` interface now passes a `WindowRequest` to `openWindow` and adds `displayAvailable`. It also adds three joystick queries: whether a controller is connected, whether one of its buttons is held, and where an axis sits. The scripted platform has to implement all of these or it stops being a valid `Platform`. Beyond compiling, it should be useful: tests of command-line and settings handling probably want to see what request actually reached the window. So I keep a copy of the request in a public `windowRequest` member, next to `title`.

For controllers I follow the pattern the keyboard already uses. There is state the loop can query, and events it polls. Each scripted call does both: it changes the state and then queues the matching `sf::Event`. That way a game that reacts to events and a game that samples state see the same controller. Queuing events alone would break any code that asks `isJoystickButtonPressed` mid-frame.

The state lives in a map from controller id to a small record holding a set of held buttons and an array of axis positions. `isJoystickConnected` is just membership in that map. Unknown ids answer "not pressed" and 0 for any axis.

Plugging a pad in sets its Z and R triggers to -100, because Linux reports resting triggers there. A fresh pad at 0 would look like a half-pulled trigger. Unplugging erases the record entirely, so nothing stale survives a replug.

One edge case: pressing a button or moving an axis on an id that was never plugged in creates its record through `operator[]`. That pad then reports as connected with zeroed triggers. Scripts should plug a pad in first.

Tests should pin down a few things. A windowed request with a given size and vsync setting arrives unchanged in `windowRequest`. A freshly plugged pad is connected and reads -100 on Z and R. A button press shows up both as held state and as a queued JoystickButtonPressed event carrying the right id and button. An axis move updates the position and queues JoystickMoved. Unplugging makes the pad report as disconnected and queues JoystickDisconnected.